The test-support helpers keep their own file reading and writing, which duplicates what the image tool already offers. The TempDir cleanup only unlinks top-level files. Test helpers should reuse the tool's file routines, clean up whole folders, and stay short.

The test-support header declares writeFile and readFile, and the implementation does both with fopen, fwrite and fgetc. The image tool header, included as tools/ImageSigner.h, already provides readFileBytes and writeFileBytes, so tests carry a second copy of the same job. TempDir's destructor walks the folder with opendir and unlinks each entry other than "." and "..", then calls rmdir. A subfolder inside it would make the rmdir fail and leave the folder behind. I will drop the two helpers and have the header include ImageSigner.h, so every test calls the tool's functions. I will also turn TempDir into a plain struct with a public dir member, and clean it up with std::filesystem::remove_all, ignoring errors.

Callers have to change too. The flash tests' image builder, the growing-file test, the refusal test, the read-back comparison and the fault matrix dump size all switch to the new names. The CLI test file, which uses writeFile, is being reworked at the same time. openDescriptorCount can count /proc/self/fd with a directory_iterator. It no longer counts the "." and ".." entries. Tests only compare one count against a later count, so that offset drops out. The existing descriptor and dump-size checks should keep passing unchanged.